Every place that handles a table definition's axis texts (the x and y label, min, max and units) names all eight fields one by one: the .tbl reader's field slots, the CLI's JSON output, and the defaults for short entries. The generic text given to a six- or seven-token .tbl entry and the text given to a table the scanner finds are written out separately and can drift apart. I want the axis texts handled as one group, in file order with their widths, and one definition of a generic entry, with no change to how files read or what output looks like.

Today the reader's `Slot` enum has eight separate axis members, `XLabel` through `YUnits`. `commonHead` lists them by hand, as do the six- and seven-token forms, and `applyField` has eight nearly identical cases that differ only in which member of `TableDef` they set and whether they cut to `width::label`, `width::scale` or `width::units`. The order of these slots has to match the file layout. It is the same order the CLI's `writeEntryJson` repeats key by key, so the one fact "eight axis texts, in this order, with these widths" lives in several places.

The short-entry defaults are the second copy problem. For six or seven tokens, `parseEntry` sets `chryslerName` to "NAME", x to 0/256/"in", and y by type: Normal gets 0/256, FiveByte 0/12288, Signed -128/128, and "out" as the units. A six-token entry also gets "Description". The scanner's `describeFoundTable` writes almost the same block again, with "IN"/"OUT" labels and a Normal scale for every found table, Signed included. If the two blocks share one routine, they cannot drift apart.

My plan is to group the eight strings into their own struct inside `TableDef`, next to a constexpr table of member pointers, JSON names and widths, in file order. Then `commonHead` becomes a loop, `applyField` gets a single `Axis` case indexed by `spec.k`, and the CLI loops over the same table for its JSON keys. The six- and seven-token forms only need the x and y labels, so I'll name those two specs (positions 0 and 4) and build seven from six plus a description. I'm choosing member pointers over an array of eight strings because code elsewhere reads `xLabel` and `yMin` by name, and those names should keep reading naturally. Giving the grouped struct and `TableDef` a defaulted `operator==` also makes whole-definition comparisons in tests easy.

For the generic entry I'll add one helper that takes a name, two labels, a description and a type. The parser passes its parsed name and labels, plus either its parsed description or "Description". The scanner passes "L" plus the address, "IN" and "OUT", and leaves the type at its default so it gets the Normal scale. There are edge cases to watch. The parser passes fields of `def` into a call that writes to `def`, so the helper's argument must hold copies rather than references. For types other than Normal, FiveByte and Signed, today's code leaves the y min, max and units untouched, and the helper must do the same. The scanner has to call the helper before it sets `offset`, `type` and `count`, so that nothing is overwritten. The thirteen-token form keeps setting only `chryslerName`.

Alongside this, `readTableFile` (and `scanRom` next to it) take a ROM-specific prompts interface in place of `UserPrompts`. The includes change to match: the old prompts header goes, and the new prompts and generic-entry headers come in. Any other callers of those two functions, and the dialogs that edit axis fields, probably need a look so they use `def.axes` too.

Tests should pin down that behaviour does not change. Six- and seven-token lines for each type should produce exactly the defaults listed above. A fourteen-token line should put each axis token into the right field, cut to its width. A scanned table should get its "L" name with the Normal scale even when it is Signed. The CLI JSON should keep the key order from `count` through the eight axis keys to `description`.